The fuzz target for the line reader still drives a piecewise reader that copies every line into its own string. Reading is moving to lines that stay views into the bytes they arrived in. The fuzzer must exercise the new line splitter so its piecewise results keep being checked against whole-text parsing.

Today the fuzzer parses the answer whole with `LiesMeldungszeilen`. It then feeds the same text into a `TZeilenleser` in pieces of 1, 2 and 7 bytes and of 1 + groesse / 3, and asserts that `Ende()` gives the same lines. That reader is being replaced by `TZeilenteiler`, which is built with a `TZeilenart` and keeps lines as views into the blocks it is handed. Its `Nimm` takes ownership of a moved string. Here the pieces are temporaries from `substr`, so the copying entry `NimmKopie` is the right call, and the check should pass those pieces through it.

`LiesMeldungszeilen` probably reads the file format, with CR LF, CR or LF ending lines, so the matching kind is `TZeilenart::Datei`, not `Antwort`. The property stays the same: any cut, even one inside CR LF, must give exactly the whole-text lines. The unit test's loop over every piece size needs the same rename.